An installation killed partway through can leave a mix of old and new files. The next run should settle it by finishing or rolling back, using a journal kept beside the installed files. The test helper that looks for files left behind does not notice a stray journal. It needs to, so the tests can show nothing is left over once a run completes.

The test class has a `leftovers` helper. It walks the installation folder with a QDirIterator, recursing into subdirectories and including hidden files, and reports any path containing ".new-" or ".old-". Those are the fresh and kept copies an interrupted install leaves beside the real files. Installs now also write a hidden journal whose name starts with ".install-journal-". A new test kills the working stage mid-copy and expects such a file to be present afterwards. After the next run settles the install, the journal should be gone. If it lingered, `leftovers` would stay empty and the tests would miss it.

The simplest fix is one more `name.contains` check, matching how the other two markers are tested, and a comment that names the journal. Matching with contains rather than a regex is loose, but it is consistent with the existing checks. Tests that assert `leftovers` is empty after a normal or an interrupted-then-rerun install now also assert that the journal was removed.